A scanned project today carries its parent folder and its build-artifact folder name as two separately stored strings. Nothing keeps them in agreement with the one path the scanner actually found, so they can drift apart. Both strings should come from that single scanned location. The purge list and the reclaim texts must keep showing the same folder and artifact text as before.

Today `Project` stores `p` and `artifact` as plain `QString` members. `purgeRowFigures` reads them directly to build the row title and the "artifact in folder" label, and `purgeDetailLine` does the same. With the project now described by a single `found` `ScannedPath`, I would rather derive the folder and the artifact from it than keep two strings that must be set in step. So `p()` and `artifact()` become accessors, probably the parent directory and the last component of `found`. In this file the only work is switching the member reads to calls. Row title, label and detail stay word-for-word the same.

I still need to update every other reader and writer. That covers `purgeDetailLine`, the sort test helper that takes `p().section('/', -1)`, and the fixtures and benchmarks, which now build `found` as a `ScannedPath`. Tests should confirm that a scanned `~/Projects/app/node_modules` still gives `~/Projects/app` and `node_modules`. They should also check a path that has no parent.